Saving a game goes wrong when the save folder holds a leftover-looking temporary whose process number is too large for any process, such as a twenty-digit one. The cleanup of stale temporaries should leave a file like that alone, treat it as not ours, and let the save finish normally. A stray file should never break saving.

IsStaleTemporary parses the digits before the dash with std::stol. A number past the range of long makes stol throw, and that exception escapes the cleanup that runs during a save. A value that fits in long but not in pid_t is silently narrowed by the cast, so kill may probe some unrelated process. Wrapping stol in a try block would stop the throw but would keep the narrowing. So I parse straight into pid_t with std::from_chars, which reports overflow without throwing. Any failure returns false, because no process can have such a number and the file is not one of ours. The getpid and ESRCH logic stays the same.

In the same file I also make O_TMPFILE depend on /proc/self/fd being reachable, since the anonymous file is named through /proc and a sandbox may not have it. The test should place a file named .bcx-save-99999999999999999999-abcdefgh beside the running-copy file and expect both to survive the save. Snapshot keys come back ordered, so I sort the expected list rather than guessing where the odd name falls.